Today the program always reads and writes its aircraft file as aeronaves.pln inside the data folder. That breaks once the program is installed. The data folder may then be a read-only installed sample, and each user should keep their own aircraft list. The load should accept an aircraft file that lives somewhere else. It should remember which file it used so that saving goes back to the same file. When the data folder is not the executable's own, the window title should show which folder is in use.

Right now `CargarDatos` reads the five navigation files and then always reads the aircraft file from `e.CarpetaDatos + "aeronaves.pln"`. `TituloVentana` builds a fixed title from the version, the organisation and the AIRAC texts. So the aircraft path is tied to the navigation folder, and that is the problem for an installed copy. I could make callers change `CarpetaDatos` itself, but the navigation files and the aircraft file need to come from different places. Instead I'll give `CargarDatos` an extra `archivoAeronaves` argument that defaults to empty in the header. When it is empty, the old `CarpetaDatos + "aeronaves.pln"` still applies, so existing callers keep working.

The chosen path gets stored in a new `Estado::ArchivoAeronaves`, so `GuardarAeronaves` can write back to the same file. It should fall back the same way when that field is empty. The window, `ruta` and `datos` also need to pass through their resolved file. For the title I'll add a `TituloConCarpeta` flag that appends "  Datos: " plus `CarpetaDatos`. It only shows when the folder isn't the executable's own; otherwise the title stays as it is. A test should check three things: an empty argument still loads from the folder, an explicit path is used and recorded in `ArchivoAeronaves`, and the title gains the folder only when the flag is set.